Level builders look up ground tiles in the graphics pack from their own threads, while the main thread can switch or reload the pack at the same time. Today nothing guarantees such a concurrent lookup sees either a complete tile from a pack or no tile at all. It must never see a torn or freed one. This needs to hold, and needs a test that shows it does.

A builder calls gfxpack_ground_rgba with a block and a scale, and the main thread can call gfxpack_select to move between packs while gfxpack_builders counts the builders that are running. The existing test covers tiles outliving a reload while a builder runs, but on a single thread. The real risk is a lookup on a builder thread racing the reload. It could touch the pack's tile table while select swaps or frees it, or hand back a pointer into memory that is being torn down. So the lookup and the reload probably need to share one lock. Once the builder count is held above zero, a tile given out has to stay valid until the count drops back, not until the next select. I still need to check how pack_state guards its tables and what the builder count defers today.

The test should start a port_thread (hence the platform header) that makes a few hundred lookups at scales 1 to 3 on a doubled strip pattern. Meanwhile the main thread flips between "mine" and "original" twenty times. A null answer is allowed, since the pack in use may not have the tile. Any answer that comes back must be whole: I check a byte at the start and one at the end of the first row for the expected 255. After joining the thread and dropping the builder count, the test expects zero wrong answers. It reports the answered count so a run with no answers at all is visible. Under a thread sanitizer it should also show that there is no data race.